The JSON answers for lookup, reverse lookup and search are built inside the command-line front end. Each command gathers its results there and hands them to the JSON writer. That blocks any other front end from giving the same answers. A command that serves answers to other programs is planned, and it has to give exactly the documents the command line gives, with the same names, notes and counts. The JSON answers for these three questions should be available outside the command line. The command line's output and exit status must stay exactly as they are today.

Today `Answer` takes the question, the name, a lister and a JSON writer. For JSON, or when --notes is given, it reads the notes. In text mode it streams lines through `PrintLine`. In JSON mode it gathers every found entry into a vector of `NamedEntry` and prints the writer's output for `StoredForm(question.name)`. `Search` does the same by hand, gathering matches into a vector of strings for `SearchJson`. The work of turning a question into a JSON document is therefore split between this file and the JSON writer. Another front end would have to copy the gathering, the note reading and the name normalising.

I want the exchange side to own the whole JSON answer: given a name, it returns the document together with how many things it found. The count matters because the command line's exit status depends on it, and a server will probably need it too. So each question gets a function that returns a small result holding `document` and `found`. I prefer this to keeping the vectors here and only moving the writer. Moving only the writer would leave the gathering duplicated in every front end, which is the thing I am trying to avoid. With this done, `Answer` no longer needs its separate name parameter, since every caller passed `question.name` anyway.

The JSON path now receives the raw `question.name`, so care is needed. The document used to be keyed on `StoredForm` of the name. Lookup's lister also padded the tube number with `PadTubeNumber` before listing. Both of these now have to happen inside the exchange functions, or the JSON output changes. The rule that a JSON answer always carries the notes also moves there. In text mode I read the notes only when --notes is given, so plain lines stay bare names that can be fed back to the program. For search, the old code reported nothing found when the match vector was empty. The new check, `found > 0`, has to mean the same thing.

Beyond this file, the exchange side needs the new header and the three answer functions, and the old JSON writers may become internal to it. The declaration of the serve command's registration belongs with the other subcommands. The lookup and reverse paths still suggest similar names when nothing is found, and that behaviour stays where it is.

Tests should pin down that JSON output for lookup, reverse and search is unchanged for names that need normalising, and for unpadded tube numbers. The JSON documents must still include notes without --notes. Exit status must still be success when something is found and nothing-found when nothing is. Text output with and without --notes must be unchanged.